The help output of each program should describe every option that its usage line advertises. One program once listed --quiet in its usage without describing it under --help, and nothing caught that. Tests should fail whenever an advertised option goes undescribed.

The existing HelpDescriptionsStartInOneColumn test runs each program with help, counts description rows and checks that descriptions line up in one column. It never compares the help text against the usage message. So an option can appear in the usage yet be missing from the help, which is how --quiet slipped through. I can get the usage cheaply by running the program with a bogus option, --no-such-option. Its stderr probably prints the usage, so I scan it word by word.

Usage words can look like "[--quiet]" or "--a|--b". I start at the first "--" and cut at the first "]" or "|". The bogus option is echoed back in the error and must be skipped. For each remaining option I expect s.out to contain a newline, two spaces and the option, because help rows are indented that way. A match anywhere else in the text does not count. Any program whose usage option lacks such a row should fail, with the program name and the option in the message.